After scrolling through a large gallery, the grid keeps every card picture it has made, up to its cache limit, including pictures for cards that have long since scrolled off screen. The memory they use and the allocator pages behind them stay claimed while the user only looks at a few cards. Once scrolling has paused for a while, the grid should let go of the pictures of cards that are not on screen and give the freed pages back. Scrolling back should still paint from the cached thumbnails. Tests and tools need a way to see how many pictures are kept.

Today the grid makes a card picture in two places. It does so in pictureFor when painting, within a budget, and in thumbnailArrived when a thumbnail loads. Both put a new QImage into m_pictures, a QCache keyed by id that is constructed with minimumPictures as its maximum cost. Nothing ever takes entries out except the cache's own cost limit. After a long scroll, the cache therefore stays as full as it is allowed to be, and it holds mostly off-screen cards. Those pictures are cheap to make again from the shared thumbnail cache, so keeping them only costs memory.

I send both insertions through one keepPicture helper that also pokes a quiet timer. The timer, m_picturesPause, is a QuietTimer on the view model's scheduler with GalleryViewModel::browsingPause as its period, the same pause the search side uses. Its callback is releaseHiddenPictures. That function collects the ids currently on screen from m_layout.visibleItems at the current scroll offset and viewport height, removes every other key from m_pictures, and then calls returnFreePagesWhenQuiet so the pages are handed back later. Visible cards keep their pictures, so the next paint needs no rework.

I considered clearing on every scroll event, but that would throw away pictures mid-scroll and force them to be remade. I also considered shrinking the cache limit, but that penalises fast scrolling and does not return pages to the system. Driving the timer from picture creation means a pause in making pictures stands for a pause in browsing. The header needs QuietTimer, the new members, and a keptPictures() accessor. A test should use a manual scheduler. It should scroll so that pictures are made, advance the clock just short of browsingPause and check that keptPictures() has not changed, then advance past it and check that only the visible cards remain.